The update checker trusts whatever the feed sends. The version, the release date and every note are copied as they stand: any length, any number of notes, control characters included. These texts go into the top-bar badge, the update dialog and settings. The download link is kept even when it is huge or holds control characters. Version comparison also misreads very long numeric fields, so a long field can be ordered wrongly against an ordinary one. Feed texts should stay within sensible bounds, a damaged link should be dropped rather than shown, and versions should compare correctly at any length.

Today readUpdateInfo takes "latest" and "released" straight from the var with toString. It picks the Linux or Windows download link the same way and appends every element of the "notes" array. Nothing limits how long any of these is or what characters they hold. compareVersions splits both strings on dots and reads each field with getIntValue into an int. That is fine for real version numbers, but a field with more digits than an int holds no longer reads as the number it spells. So a crafted or corrupted "latest" could wrongly count as newer or older.

For the texts I want one helper, boundedFeedText. It walks the string by characters and stops at maxLength. It replaces C0 controls (below 0x20) and the DEL/C1 range (0x7f up to but not including 0xa0) with a space, and rebuilds the result through a MemoryOutputStream as UTF-8. Replacing rather than deleting keeps the text readable when a newline or tab sneaks in. The limits go in the header as constants: 64 for the version and the release date, 500 per note, 32 notes, 2048 for the link. They sit far above any real feed, so they only guard the badge, the dialog and the settings key.

The link needs different treatment. A note cut short is still a note, but a link cut short or with a character swapped would point somewhere else. So I run the link through the same helper and keep it only when the result equals the input, which means it was within length and free of control characters. Otherwise read.download stays empty. Notes beyond maxNotes are dropped, and each kept note is bounded.

For versions I don't want to switch to a 64-bit read, because that only moves the overflow. Instead a small VersionField in the anonymous namespace reads a field the way getIntValue does. It skips leading whitespace, takes an optional minus, and keeps the digits up to the first other character. It holds those digits as a string with leading zeros removed, so zero is the empty string. A minus with no nonzero digits after it counts as not negative, so "-0" equals "0". Comparison looks at sign first, then digit count, then lexicographic order of the equal-length digit strings. It clamps String::compare to -1..1 and flips the result for negatives. A missing field becomes an empty String, which reads as zero and keeps the rule that missing fields count as 0.

The header comments for compareVersions and readUpdateInfo should describe this, and the constants and boundedFeedText get declared there so tests and other callers can use them.

Tests should pin down several things. Fields longer than an int order correctly, for example a twenty-digit field against a two-digit one, in both directions. "1.01" equals "1.1", and "1.0" equals "1". Negative fields order below positive ones and below each other by magnitude. Trailing letters in a field are ignored as getIntValue ignores them. On the feed side: a long version is cut to maxVersionLength, and a newline in a note comes back as a space. A thirty-third note is dropped. A link over maxLinkLength or containing a control character yields an empty download, while an ordinary link passes through unchanged.